The wait times shown on guests' phones leave out time signals. A signal video that fires while the queue plays makes the estimates too short. The estimate for the song now playing also ignores its tempo. Guests should see waits that include both, so they can tell when their turn really comes.

Right now GuestService::queue takes what is left of the playing song's length after its position, then adds each waiting song scaled by that song's tempo. The first unknown length makes every later wait unknown. Time signals don't count at all, and the playing song's remainder isn't scaled by the tempo it actually plays at. I'll gather each song's length and tempo into a list and pass it, with the desk's current tempo and the signals ahead, to a shared wait estimator instead of keeping the loop inline.

For the signals, the header needs a private helper that turns the desk's timeSignals into a seconds-ahead plus length pair. It needs a new videoSeconds option beside durationSeconds, because signals are named src/ videos like "001001", not song numbers. One of a signal's videos is picked at random, so I'll average the known lengths and skip a signal whose videos are all unknown. With no desk or no videoSeconds the list is empty. The Launcher has to share one VideoDurations between both options. A test should check that a signal firing during a waiting song pushes later waits back, and that turning signals off removes that extra time.